The core event/busy-state code links against the widgets library only so it can show a wait cursor while busy. Core should not depend on widgets. It should keep counting busy depth on its own, and the wait cursor should still appear whenever a user-interface layer is present.

Today beginBusy and endBusy include QApplication and QCursor. They check at runtime whether the instance is a QApplication, and only then call setOverrideCursor with Qt::WaitCursor or restoreOverrideCursor. That runtime check already admits the code can run without widgets, yet the compile-time dependency is still there. I want core to need only QCoreApplication. So I'll add a plain function-pointer hook, setBusyPointer, declared in the header with a note that the UI library sets it when loaded. beginBusy calls it with true on the first nesting level, and endBusy calls it with false when the count returns to zero. A plain function pointer avoids pulling in std::function or a QObject signal for one on/off callback.

The existing behaviour stays. endBusy still returns early at depth zero, and busyDepth still reports the count even when no hook is set. The UI side still needs a look: something there must register a function that calls the override-cursor pair, probably at application start. A test should check that with a recording hook, nested begin/end calls invoke it exactly once each way, and that with no hook only the depth changes.